The sources no longer follow one consistent layout. Some declarations and calls wrap early at a narrow width even though the rest of the project uses longer lines. Some continuation lines are misaligned, such as the second parameter line of BuildCommand in the encoding header. Test tables and single-line if/else bodies are also laid out by hand. I want the encoding header, its implementation, the tests and the fuzz target formatted uniformly to the project's line width, with no change in behaviour.

Right now the encoding header wraps BuildOutputPath, BuildCommandLine, BuildArgv, BuildCommand and CheckEntry at a narrow width. BuildCommand's second parameter line sits two columns short of its opening parenthesis. The implementation file wraps the same signatures the same way, and it splits the text::FindLastChar call in BuildOutputPath across two lines. Elsewhere things are inconsistent too. The fuzz target puts if/else bodies on the same line as their conditions. The test case tables are packed and aligned by hand. The harness's initializer list runs past the width the rest of the code uses. None of this is a bug, but the layout now depends on who last touched a line, and that is noise in every review.

I want one formatter pass at the project's wider column limit, probably driven by the formatter configuration, and nothing done by hand. Tidying only the header would leave the implementation's signatures out of step with their declarations, so the .cpp, tests, harness and fuzz target all need the same pass. Every edit must be whitespace and line breaks only. No names, parameter orders, comments or literals change. The Refusal enum also stays as it is. There is nothing new to test. The existing OptionText, OutputPath, CommandLine and OldEncoder tests and the fuzz target should build and pass unchanged, which confirms the reflow left behaviour alone.